The new project and problems panels are forgotten each time the app closes, so anyone who keeps them open has to open them again on every start. The app should remember whether each panel is shown. A settings file from a run that never opened either panel should stay unchanged.

Right now readSettings and writeSettings cover the fonts, folders, volume, window geometry and splitter state, but nothing about panel visibility. The panels also need a saved shown/hidden state, and I want it in the Options section next to the other flags, read with readBool and a default of false. The catch is on the write side. If I always write both keys, every existing tnv.ini picks up two new lines the first time any newer build saves it, even when nobody ever touched the panels. So I write a key only if its panel is shown or the key already exists, which I check with ini.value. Once a key exists it follows the state both ways. Hiding a panel then writes 0 instead of leaving a stale 1 in the file. I put this in a small lambda so the two keys share it.

AppSettings needs the two bools, and the comment on writeSettings should say when these keys are written. The test needs to show three things: a file without the keys stays free of "Panel" after a write, showing one panel writes only that panel's key, and hiding it again writes 0 and reads back false.